The two-camera soak test checks that every image matches the scene. It only asserts that the two cameras' expected rows differ. If camera A's expected row is one flat colour, because the box does not stand out of the belt, the match check proves little. The test should fail fast on such a degenerate scene.

Before starting the ports, the soak test builds expectedA_ and expectedB_ from the two simulated devices. Its only sanity check is that the two rows differ. That does not stop camera A's row from being uniform, for example all belt pixels with no visible box. In that case MatchesScene could count images as matching even when geometry or content is wrong, and the matching_ and wrong_ counters would mean little.

I want a precondition that counts how many entries in expectedA_ equal its first element with std::count. It asserts the count is not the full size, and the failure message says "the box stands out of the belt". That needs the algorithm header. Comparing with front() is the simplest test for "not all equal", and it catches the flat-row case directly. std::count returns a signed difference type, so I cast size() to long for the comparison. I only check row A here. Even though A and B must differ, both of them could still be uniform, each in its own colour.